Several test and fuzz sources have drifted from the project's formatting style. Braced lists are written without a space before the brace, and continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Running the formatter over them produces noise in unrelated work. Bring these files in line with the project style so formatting checks come back clean, and change no behaviour or test data.

In the playlist regression data, rows such as "<ref without href or >" end in `QStringList{}`, and the expected-URL row uses `QStringList{QStringLiteral(...), ...}` with no inner spaces. The fuzz-regression rows, the chunk-size list, the `check(...)` calls and the `printLine` concatenation all use the same tight braces or parenthesis-aligned continuations, and the network-scheme table packs four entries per line in padded columns. The rest of the project probably uses spaced braces and a fixed continuation indent. That suggests the formatter was simply not run on these files when they were written. I want to apply the project's formatter configuration rather than hand-edit to taste, so that the result is stable and the next run leaves the files alone. One visible effect is that the scheme table ends up with one entry per line, since it has a trailing comma.

None of this may touch meaning. Every `QTest::addRow` name has to stay byte-for-byte the same, because those are the data tags people use to select rows. The long `QByteArray::fromHex` literal in the fuzzer row has to stay one unbroken string, even though the formatter moves it onto its own line. The expected lists and line numbers must keep their values and order. No new test is needed. What pins this down is that the existing data-driven tests keep passing with the same row names, the fuzz targets still build, and a second formatter pass reports no changes.